In terminal mode the progress printer overwrites one line with only the message text, so users can't tell how far along an operation is. The interactive display should also show a visual progress bar for the current percentage, the way JSON output already carries the value.

Right now the terminal branch of the progress printer clears the line with a carriage return and the erase-line escape, then writes only `text`. The `percentage` value is already passed in, and the JSON branch emits it as "progress", but the terminal view drops it. I want a fixed-width bar drawn in front of the message. I'll write it as a small static helper inside `ProgressPrinter`. It renders 20 cells of '#' for filled and '.' for empty, inside brackets. I leave the non-terminal branch alone, because it prints a line only when the text changes, and adding a bar there would flood logs.

The number is treated as a share from 0 to 1, since the bar multiplies it straight by the width. I should probably check that callers actually pass a fraction and not 0–100. The input is clamped to that range so bad values can't make negative or oversized string lengths. Truncation means the bar is only full at exactly 1.0. Tests should cover 0, 0.5, 1, and values outside the range, and check that terminal output starts with the bar followed by a space.